The write journal shows cell values as the device stores them, not as the table tabs show them. A price written as 1.00 appears as "100" in the journal's cells list and in the warning about cells changed after a write ("в ККТ \"200\", запись оставила \"100\""). That is confusing and easy to misread by a factor of a hundred. Journal values should look exactly as on the tabs (for example "2.00" and "1.00"), with the raw stored value still available as a hint. This must also work in a freshly opened window that has not read any tables yet.

Today the journal dialog and the after-write conflict message print cell values as raw stored text. The tabs format the same fields through the register model's field description, so a money field shows "52.90" on a tab but "5290" in the journal. A user comparing the two sees different numbers for the same cell. The test for changed-after-write cells expects "200" and "100", which shows that the message takes the raw values. The fix is to format every journal value the way the tabs do, from the register model's field description.

It seems easiest to format from the live tab models, but a window that has read nothing has no tabs, and the journal is still readable there. So the formatting has to come from the register model's description alone, not from a loaded table. The raw value stays useful, so the cell's tooltip keeps it ("В ККТ хранится: \"2200\""). The conflict message in the write path has to use the same formatting, so its expected text becomes "2.00" and "1.00". Other code that builds journal or conflict text may still print raw values and needs a look.

In the test, I add a case that reads, types a price of 1.00 into table 1 and 22 into table 6, and writes them. It then opens a new window on the same ini file, checks that it has no tabs, selects the write in the journal dialog, and expects both rows formatted ("52.90"→"1.00" and "20.00"→"22.00"), plus the raw-value tooltip on the new value. Separately, the readAll helper compares the "Всё" menu action by exact text. That breaks if the action gains a keyboard mnemonic, so I strip '&' before comparing.